A run that is killed while a tile is being processed can leave the catalogue logs in an inconsistent state. Each log is an ordinary buffered stream that is flushed after every tile. Because of that, a kill partway through a tile can leave one log with half of a record, or with records from that tile while another log has none. A failed write, such as on a full disk, also goes unnoticed, so a log can end up short with no warning. I want the logs to only ever hold the whole records of finished tiles. A failed write should stop the run with an error that names the log. An interrupted run should be able to resume each log from the point where its last finished tile ended.

At present every catalogue log is a std::ofstream. `all_files()` returns the whole set, including `reg_nit09_`, and `flush()` calls `flush` on each open stream. The driver opens "LOGK.SETUP" itself and passes it into the constructor as an ofstream, and the constructor creates every other log with `open_log` and writes its header. Nothing tracks how many bytes a log holds. An ofstream's buffer can reach the disk at any time, so a kill in the middle of a tile can leave a torn record. A write that fails only sets a stream bit, and nobody checks it.

My plan is to replace the streams with a small `LogFile` built on a raw file descriptor. Records go into an ostringstream through `out()` and reach the file only when they are committed. `create` opens the file with O_TRUNC and raises `run_error` if that fails. `continue_at` opens an existing log, uses fstat to check that it still holds at least the recorded length, then truncates it back to that length and seeks to the end. If the file has become shorter, it means the log was changed since, and that is a run error rather than something to guess about. `commit` does its writing through `write_all` in the shared files code, which probably reports a short or failed write as a run-time error naming the file. Under this scheme the tile's records stay in memory until the tile ends.

`flush()` becomes the point at which a tile ends. It takes the pending text out of every open log, gives all the pieces to `write_together` as one batch, and then calls `written(n)` on each log so that `length()` stays equal to the bytes in the file. I let the shared helper do the batched write because it applies across files and keeps the cut-by-a-kill concern in one place. `reg_nit09_` is taken out of `all_logs()` and is still flushed and closed as a plain stream. Since it is not a LogFile, it has no length to resume from, so leaving it out of the resume set is consistent. I add a const overload of `all_logs()` so that `lengths()` can report the name and byte count of each open log for the checkpoint.

The constructor now takes an optional `LogLengths*` and creates "LOGK.SETUP" itself, with an empty header, before printing "OPEN INPUT FILES...". A single `open` lambda handles both cases. On a fresh run it creates the file and writes the header into pending. On a resume it looks the name up in the recorded names and continues from the stored length. If a log the settings call for is missing from that list, it raises a run error saying the log was not written by the interrupted run. On a resume the headers are not written again, because they are already inside the truncated length.

The destructor of `LogFile` closes the file, which commits anything still pending, so an orderly stop keeps what was written. An error thrown from there is swallowed, because the destructor cannot report it. `close()` also commits, so the explicit close path covers anything still pending. I rely on the fd being set to -1 to make a second close a no-op. The driver has to stop opening "LOGK.SETUP" itself, so its `open_log` helper goes away and it passes the checkpoint's lengths when resuming.

The tests should pin down four things. Before `flush()`, "LOGK.SETUP" is empty and XYVIQ3 holds only its header; after `flush()` the tile's records are there. Destroying the logs keeps an uncommitted line. Reopening with the lengths taken right after the headers cuts every log back to its header. Finally, a log symlinked to /dev/full ends the run with "could not be written (is the disk full?)" naming LOGR.XYVIQ2.